After the window's decorations change, for example when it is toggled between decorated and undecorated, outer_position and outer_size keep reporting the old frame, so callers get stale outer geometry. Both should reflect the current frame as soon as decorations change.

Right now outer_position and outer_size both read widget_->frameGeometry(). The widget keeps its own copy of the frame, and that copy lags behind a change of decorations. So when the window manager adds or removes the title bar and borders, the outer values still describe the previous frame. The QWindow behind the widget asks the window manager directly, so its frameGeometry() is the answer I want. The native handle can be null, though, for instance before the window has been created. In that case I fall back to the widget's copy. I'll put this choice in a small private helper, frame_geometry(), declared next to set_flag in the header, so both accessors share one source of truth. I don't want to patch each call site separately.

The conversions stay as they are. outer_position still goes through to_physical with the widget's screen. outer_size still scales by devicePixelRatioF and rounds with lround. A test should toggle decorations on a shown window and check that outer_size and outer_position change right away. It should also call both on a window that has not been shown yet and check that they still return values and don't crash.